When two saves of the notifier settings overlap, one can silently lose the other's changes: each reads, edits and writes the file key by key with nothing making them take turns. A refused write also reports only the path, not the reason. Saves should be serialized, and errors should say why.

Today SaveSettings writes each stored field through TSettingsWriter, one key at a time, and throws EInOutError "Unable to write to <path>" at the first key refused. Nothing orders saves. A caller that loads, edits and saves can interleave with another save, and one change vanishes. I'll add a TSettingsLock that SaveSettings holds itself and that callers hold from load to save. It is reentrant per thread through a thread_local count, so a caller holding it can still call SaveSettings. It uses flock on the settings folder opened O_DIRECTORY. Creating a lock file would mean writing into a folder another account may own. flock is released however the holder ends.

If the folder can't be opened, I don't lock, and the save fails with its reason. The write error becomes "Unable to write to <path>: <reason>". The store test should check that prefix, and the dialog test should expect the full text.